Pushing one archive into another carries each device's patient over only as a single label, and only when the receiving archive has none for that device. Now that archives keep a history of loans (which patient held a device from which day), pushing should carry that history over too. Otherwise the receiving archive attributes earlier uses to the wrong patient or to nobody. Whatever the receiving archive already records for a day should stay in place.

Today, after copying the uses, PushArchive reads the receiving archive's Devices() and builds a map of identity to label. For each device of the sending archive that has a non-empty label, it calls to.SetPatientLabel, but only when the receiving archive's label is missing or empty. One label per device cannot express which patient held the device when. With loans in the archive, Devices() now derives patientLabel from the current loan, and the implementation of SetPatientLabel that this loop calls is going away. So the loop has to work in loans instead.

I'll read from.Loans() and stop with its result if that read fails. Then, for each device the sending archive lists, I pass every loan from LoansOf(identity) to to.KeepLoan. KeepLoan records a loan unless the device already has one starting on that day. That gives the same "receiver's word wins" rule as before, but per day rather than per device. So I no longer need to read the receiving side's devices first. If a KeepLoan call fails, I stop and report that failure.

Tests should check three things. A loan starting on a day the receiver already has is left as the receiver recorded it. Loans on other days are added. A failure from reading loans or from KeepLoan becomes the outcome's result.